The failover invariant only considers a node down when its daemon has stopped and its heartbeat has ended. A node that is cut off from the store while its daemon keeps running is therefore never checked. The HA master cannot tell such a node from a crashed one, so it should fail it over within the bound as well. The check must not fire while the run deliberately makes that node's revoke fail. Once the revoke is mended, the bound should allow for the master's wait before its next attempt. Today a node that is cut off and never failed over goes unnoticed.

At present `Due` returns nothing unless the node's life has both `lost` and `stopped` set. It then measures from the later of those two moments and the last unsettling step. `FailedOver` computes "down" the same way and keys `overdue_` on it. A node whose heartbeat ends while its daemon still runs has no `stopped`, so the invariant skips it. That is why the existing test case "only its heartbeat ended (cut off)" expects no failover. This is the gap: for the master, a lost heartbeat alone means the node is down.

I will drop the `stopped` requirement. When there is a stop, "down" stays the later of lost and stopped; otherwise it is just `lost`. I'll key `overdue_` on `lost` so each loss is reported once, even if a stop comes later. The fault message changes its parenthetical to "its heartbeat ended, its daemon …", reading "not running" or "running: cut off", and adds "not held" to the list of reasons the master might have been held back. The existing text in `ANodeNotFailedOverIsReportedOncePerLoss` has to follow.

The cut-off-unfenced scenario makes revoke and fence fail on purpose, so its node must not be counted as overdue while that lasts. The run will `Hold` the node before cutting it. A handling that has failed waits before the master retries it, so releasing at the mend time would be too strict. I will give `Release` an optional `nextTry` that shifts `from` forward. The run passes `kCrashRetry` both after mending a failing script and after mending the cut-off node. Adding the wait to the release keeps that logic in one place, rather than widening the bound for every node.

The tests need to pin down several cases. A plain cut-off is due at 11. A cut-off followed by a kill at 6 is due at 16. A cut-off ended by `HeartbeatBack` before the bound is never due. A held node reported "pending" with its resources raises no fault. After a release at 41 with a 20 s next try, the node is due at 71, and a check at 40 while it is held stays quiet.